In the model browser, right-clicking a fixed element, either a predefined type such as Integer or a class inside a loaded library, brings up no context menu at all. That leaves no way to copy such an element and paste it into the model as a starting point. It should be possible to copy any row except the Model and Library roots. A fixed element's menu should offer only Copy, and pasting it into the model should produce a new, writable element with the same name and its own ID. Library rows themselves should also gain Copy alongside their existing commands.

Today TrackRowMenu returns early for any fixed row that is neither the Model root, the Library root, nor a library (a row whose FID is theLibraryRootId). So a predefined type like Integer or a class inside a library gets no menu. Below that, Copy and Cut are both gated on !fixed, which means even libraries, which do get a menu, never offer Copy. The real restriction should be on editing: a fixed element cannot be cut, deleted, moved, or renamed, but nothing stops it being copied. Paste is what needs care, and the tests expect that to yield a writable copy with a fresh ID and without ITEM_FIXED. That behaviour presumably lives in the paste path rather than here, and I still need to check it.

Rather than keep the early return, I will compute root (the Model or Library root) and copyOnly (fixed, not a root, and not a library). Copy then depends only on !root, and Cut stays under !fixed. Paste, Select All, Load Library, and the New submenu are all suppressed for copyOnly rows. That leaves a fixed element with exactly one entry, Copy. A library row keeps Load and Remove Library, and since it is not a root it now also gets Copy ahead of them. The roots keep their menus unchanged: the Library root still shows only Load Library.

There are some edge cases. A library's inner class has its own FID, not theLibraryRootId, so library is false for it and copyOnly applies, which is what we want. The tests should pin down the following: Integer's menu is exactly Copy; copying it and pasting onto the Model root appends a child named "Integer" with a different ID and ITEM_FIXED cleared; a library class shows Copy alone; and a library row shows Copy, Load, and Remove in that order. The comment should also be updated to explain that fixed rows are copy-only.